The macro dialog's accessor for the logic object behind it is still named `manager()`. Elsewhere in the codebase that kind of object is now called a controller, for example `ProfileManagerController`. The macro recording tests read selection, the edit library and repeat counts through `manager()`, so they use the old vocabulary. The dialog should expose the object under the controller name, and the tests should use that name. This keeps naming consistent across dialogs and their tests.

The macro dialog currently offers `manager()`, and these recording tests use it to check `SelectedMacro()`, `EditLibrary()` entries against `state.macroLibrary`, and the `RepeatCount()` of macro 0 after digits are typed while recording. The project is moving toward "controller" for the UI-independent logic that sits behind a dialog: the profile manager's logic becomes `ProfileManagerController`, its effects type becomes `ProfileManagerEffects`, and hotplug listeners become handlers. The macro dialog's accessor is a leftover. I am renaming the accessor to `controller()` everywhere instead of adding an alias, because an alias would leave two names for one thing. The underlying methods (`SelectedMacro`, `EditLibrary`, `RecordingOn`) keep their names, and nothing here changes behaviour.

Besides this file, the dialog's header and implementation need the new accessor. The other macro dialog test file also calls `manager()` for selection, stored delay events and `RecordingOn()`, so it needs the same update. Any remaining callers still need a search. The tests themselves stay as they are: what they pin down, that keys typed while recording reach only the recorder and that the other macros stay untouched, does not change. It only gets read through the new name. If the whole suite compiles and passes, the rename is complete.